The enclosure API code is full of bare numbers. Every error return passes a raw code such as 92, 116, 122 or 123 to err_api, controller families are compared against 5 and 8, and the element tables repeat codes like 93–100 and 110–118. Readers can't tell what a code means without looking it up, and a mistyped number would go unnoticed. I want these values named in one shared place and used everywhere in the enclosure code. Callers must still receive exactly the same numeric codes and the same family filtering.

Right now, api_get_all_enclosure_list skips any controller whose os_get_controller_family is at most 5. It returns err_api(116) when the combined list overflows. api_send_enclosure_scsi_command returns 122 for a bad CDB or buffer, 123 for an opcode outside kEnclosureOpcodes and 92 for a handle that isn't an enclosure. It also dispatches with fam(8). The sibling enclosure files repeat the same literals: 92 in the onEnclosure helpers and 2 in the unsupported helpers, 130 for a missing record, 127 compared against err_get_api_code, 119 for an unknown element kind, and pairs of codes inside the fan, door, alarm, slot, sensor and supply rule tables.

The same codes recur across several files and in two separate element tables. Per-file local constants would just duplicate the meanings. So I'm putting the codes and family numbers in one shared errors header and including it in each enclosure source. The family check changes form from "<= 5" to "less than the first enclosure-capable family". This only keeps behaviour if that named family is 6. The comment I leave says services begin after 5, and I still need to check the constant's value. Likewise, the named Halvane family has to equal 8, and every error name has to carry the exact number it replaces. Otherwise the error codes callers see would silently change.

Tests should pin the numbers, not just the names. Each path needs checking: an overflowing all-enclosure list still yields 116; bad CDB arguments yield 122; an unsupported opcode yields 123; a non-enclosure handle yields 92. A controller of family 5 must be skipped and one of family 6 included. The enclosure-status path must still treat code 127 as success.